When a module refuses a configuration download, the diagnostic TCP client opens a message box with the module's reason. This blocks non-interactive callers: the command-line tool has to intercept message boxes just to turn the refusal into an error line. The client should report the refusal reason to its caller and leave displaying it to the caller.

Right now `SendDownloadFrame` and `DownloadConfig` both handle `m_refused` in the same way. They copy `m_refusalText` into `m_failure`, call `ShowRefusal()`, which runs `KorMessageBox` with MB_OK and the app name, and then `SendDownloadFrame` returns `kMonitorFailure` while `DownloadConfig` sets `result` to it. Doing UI work inside a transport class is the root problem. The command-line `Run` works around it by installing a `SetMessageBoxHook` that captures the text and then restoring the previous hook. I will remove `ShowRefusal` and the msgbox include, and add a public `GetRefusal()` that returns `m_refusalText`. I prefer that to having callers read `GetFailureText()`, because a refusal has to stay distinct from other failures. The tool prints a separate "refused the configuration" message, and it can now test `GetRefusal().IsEmpty()` directly.

An empty refusal text has to mean there was no refusal, so I should check that `m_refusalText` is cleared at the start of each download. The GUI callers that relied on the box will probably need to show `GetRefusal()` themselves, and I still need to look at them. The refusal test should assert that no boxes are shown, that `GetRefusal()` and `GetFailureText()` both equal the reason, that the result is -1000, and that the frame count is unchanged.